When a golden-frame test fails, all we get is a CRC mismatch, and there's no way to see what the rendered frame actually looked like. Failing tests should leave pictures behind, meaning the frame and where it differs from the expected one, so a person can open them and understand what went wrong.

The test support header gives a clean demo state, deterministic asset fixtures, and crc32_of for golden frame checksums. A checksum only says that a frame differs. It doesn't say where or how. I'll add three helpers. test_output_dir picks a folder, which is a "test-output" directory in the build tree created on first use, falling back to $TMPDIR or /tmp if it can't be made. It keeps the answer in a static so the string stays valid. write_test_png writes a screen_width by screen_height picture of blue, green, red bytes as 8-bit RGB through libpng's simplified API. make_difference_picture marks every differing pixel magenta and shows every matching pixel as a dim grey of a's pixel, a quarter of its mean, and it returns the count of differing pixels.

I'm reusing the screen-sized BGR layout rather than taking dimensions, because every test frame is that size. Edge cases matter here. If mkdir fails because the path already exists as a file, stat has to reject it. A PNG write failure should report the reason on stderr and return false instead of aborting. A test should check that identical pictures give a count of zero and that one changed byte gives exactly one magenta pixel. The test build also probably needs to define AFTERGLOW_TEST_OUTPUT_DIR and link libpng.